Call sites of the text-search and address helpers pass bare true/false for letter case and for port handling. Calls like findText(headers, "Accept: ", 0, false) or hostOfAddress(address, false) hide what the flag means. The two helpers also mean opposite things by false: for findText it means "ignore case", for hostOfAddress it means "drop the port". A reader has to open the header to check each call, and a flipped flag still compiles without a word. I want these calls to say at the call site what they ask for. Behaviour must not change, including which searches ignore case and which hosts keep their port.

Today this file's HTTP request code calls findText with a trailing `false` to look for the Accept, Referer, Accept-Language and Content-Type headers without regard to case. equalsIgnoreCase relies on the same `false`. originOf and runHttpRequest call hostOfAddress with `false` to get the host without its port. The two `false`s read the same but mean different things: no case sensitivity in one, no port in the other. Nothing in the type system stops someone passing one where the other was meant, or swapping the sense.

The shared header is gaining a scoped enum LetterCase with values Exact and Ignored. It is used by findText, findLastText, containsText and textBetween. The defaults keep their current sense: Exact for the finders, Ignored for textBetween. hostOfAddress gains HostPort with Keep and Drop. Because both are scoped enums, a leftover `false` should no longer convert to them. So every unconverted call site probably fails to compile rather than silently picking a meaning, and that is the point. I prefer this over named-argument comments or separate functions such as findTextIgnoreCase. Comments can drift from the value. Extra functions would double the API surface of findText, findLastText, containsText and textBetween.

In this file the mapping is mechanical. Every findText `false` becomes LetterCase::Ignored, and every hostOfAddress `false` becomes HostPort::Drop. The Content-Type condition gets longer, so it wraps across two lines. I keep the same order there: the body check still comes first and the header search second. The other callers move the same way. The address helpers use Keep where they passed true, in portOfAddress and wireUrl, and Drop plus Ignored in pathOfAddress. The body-diagnosis code uses Ignored in containsIgnoringCase. Any other callers still need a look, though the compiler should find them for me.

The existing text-search tests should keep passing once they spell the enum. The randomized reference test still draws a bool and maps it onto LetterCase, so Exact and Ignored are both exercised against the reference. The textBetween case that passed `true` becomes LetterCase::Exact and must still return empty for the upper-case title. No new behaviour needs pinning. The tests only have to show that each converted call keeps the meaning of the bool it replaced.